The door-lock test dialog builds its own services from process-wide globals (the system options, the current driver and the record store) whenever it writes a card. It should use the same services the request handlers use. That way a card issued from the dialog behaves like one issued by a request, and tests can give the dialog its own driver.

Today the dialog's constructor takes only an optional parent widget. WriteCardBtnClick builds a TDoorlockServices from *SysOption, Doorlock and RecordStore on the spot, then calls IssueGuestCard under the request lock. The message handlers are moving to a services object handed in at startup, and the main form will carry it. If the dialog keeps reading globals, its card could be issued against a different store or driver than a request's. I'll have the constructor take a const TDoorlockServices& and keep a copy as FServices, then pass that to IssueGuestCard. The caller promises the services outlive the dialog. Copying the small struct rather than holding a reference means ShowDoorlockTest can pass AServices.Doorlock() without lifetime trouble. This needs the DoorlockMessageHandler.h include.

Callers need updating: ShowDoorlockTest and the test fixture, which now builds the form from the host's services. The probe-driver test should build its own dialog with TDoorlockServices{*SysOption, &probe, store}. It should pin that the write, read and erase clicks each reach the probe with the request lock held, and that the lock is released afterwards.